A designer's editor or window program has no clean way to drive the preview server. It cannot reliably learn which address the server listens on. It also cannot ask which page uses a template the designer is editing. We want a mode for such programs. In that mode the server reports its address in a machine-readable form, answers "which page uses this template" for each template path it is sent, and shuts down when the program closes its end.

Today the argument parser accepts `--open`, like `--version`, as a switch that takes no value. It rejects it under `render` with a message naming `--open`, and otherwise sets `options.open`. I'm adding a sibling switch, `--editor`, which sets a new `editor` bool in `PreviewOptions`. It belongs to the preview server only, just as `--open` does. Rather than copy the branch, I fold both into one check. The rejection message is built from the actual argument, so `render --editor` says `--editor` only applies to the preview server. A conditional picks which field to set.

The help text needs a short description covering three things. The first stdout line is JSON with the address. After that, stdin carries template paths one per line, and each answer is one JSON line giving the address of a page that uses that template. End of stdin stops the server. The real work still has to be done in the server startup and the template lookup; the header comment points to template_requests.h. Tests should cover three cases: `--editor` sets `editor` and leaves `open` unset, `render` with `--editor` is rejected with a message naming `--editor`, and the existing `--open` behaviour is unchanged.